The command-line tool handles one measurement at a time. Users who take two measurements need a way to combine them into one compensation, or to compare a measurement against a reference, and they also want a pass/fail verdict against an angle-error tolerance given in arcseconds. Today the only route is to do this by hand outside the tool.

Wanted: two new subcommands, `combine A.qvl B.qvl` and `compare A.qvl B.qvl`, each able to write JSON, CSV, PDF and, for combine, a compensation file. A `--tolerance ARCSEC` option is wanted on analyze, report, combine and compare, so that conformity is stated in the output.

Today the Subcommand enum ends at Synth. ToolArguments holds one `output` string, which serves whichever single file a subcommand writes: --json, --pdf, -o or --csv. That works because each subcommand writes exactly one thing. Combine and compare break that rule, since they may write JSON, CSV, PDF and, for combine, a compensation file all in one run, and each of those is optional. So instead of overloading `output` I add separate fields: `jsonOut`, `csvOut`, `pdfOut` and `compensationOut`. The second document goes in `second`, while INPUT stays the first document: A, or the reference. I also add `combinePoints`, where 0 means "use A's sample count"; the parser limits it to 61 to 7200.

The tolerance is a double that defaults to quiet NaN, meaning none was given. That way "no tolerance" can never be taken for 0, which the parser refuses anyway by requiring a value above 0. Reports then test the field with isnan. This file now needs `<limits>`. Tests should pin down four things: NaN is the default; the --points bounds hold at both ends; an empty file name is refused; and each output field is filled independently of the others.